The downstream link SLA setter rejects only a missing SLA. Any PIR, burst or weight is passed to the chip, even values the `sla downstream` line could never carry. The upstream limits are enforced, but only as a private yes/no check inside the setter. Other callers, such as the SNMP SLA table, cannot ask ahead of time whether an SLA is acceptable, so a bad SET fails late as a generic commit error. Both directions should refuse out-of-range values. Callers should be able to learn beforehand whether a value is out of its range or the upstream FIR/CIR/PIR order is wrong, and get a message for it.

Today `up_sla_ok` sits in the anonymous namespace and hard-codes the upstream bounds. FIR is at most 950000, CIR runs from 1 to 950000, PIR from 512 to 1000000 and weight from 1 to 20. On top of that, PIR must be at least CIR, CIR at least FIR, and FIR + 16 below PIR. `qelLinkDnStreamSlaSet` checks only for a null pointer. The cause is that the limits live only as literals in one bool helper, and the downstream side has no helper at all. There is nothing shareable for the SNMP table or the config lines to reuse.

I want each value's range defined once, as named setting rules in the header next to the SLA declarations. The downstream rules are PIR 0–1000000, burst 128–16383 and weight 0–15. Two public checks returning `RuleResult` sit on top of them. I could export `up_sla_ok` and add a downstream twin, but a bool cannot say whether a value was out of range or the upstream order was wrong. The SNMP row check needs exactly that distinction: its comment asks for wrongValue on a range failure and inconsistentValue on an order failure. So the per-value checks go through `rule->check` with a shared "Bad parameters." message. The ordering failure returns `rule_state`, which `mib_rule_answer` probably maps to inconsistentValue. The setters keep their integer contract and just test `.taken()`.

There are a few edge cases. Weight is a narrower field, so I widen it to `std::uint32_t` before building the pairs, so that all entries in the initializer list share one type. Then each value goes to `long` for the rule. FIR + 16 cannot wrap, because the range checks run first and FIR is at most 950000 by then. In the downstream setter, the check runs before the link lookup, so bad values are refused even for a link that does not exist. The upstream setter keeps its lookup-then-check order. The SNMP table has to split its apply into computing the row's SLA and then setting it, so a check-row step can validate it without writing. That table's disabled defaults (`kFullRate`, `kFullBurst`, `kLeastCir`) probably need a look to confirm they fall inside the new downstream and upstream ranges.

A test should pin the boundaries in both directions. Downstream burst 127 is refused and 128 is taken, 16383 is taken and 16384 is refused. Downstream weight 15 is taken and 16 is refused, and a downstream PIR above 1000000 is refused. Upstream, a PIR of 511, a weight of 0 or 21, and FIR + 16 equal to PIR are all refused. The test should also check that an ordering failure reports a state-kind result while a range failure does not, and that the setters return 1 without touching the cached record when the check fails.